When the app quits, it waits for the background store worker to go idle, and that wait has no limit. A worker stuck in one long read, such as a slow calendar scan, can therefore keep the app from quitting. The quit's wait should end after a bounded time, on the main thread or any other, and report whether the queue actually went idle.

Right now SerialQueue::waitUntilIdle returns at once when called on the queue itself. Off the main thread it blocks on m_idle until nothing is queued and m_busy is clear. On the main thread it loops on five-millisecond waits and runs MainQueue::runWaitingJobs in between, so a job inside MainQueue::sync cannot deadlock it. None of these paths ever gives up. I'll add an overload that takes a limit and returns a bool, and have the plain waitUntilIdle delegate with milliseconds::max() to mean unlimited. I won't add max() to now(), because that overflows, so when there is no real limit the deadline adds zero to now() instead. The non-main path uses wait_until with that deadline. The main-thread loop checks the deadline after each five-millisecond slice, so it can overshoot a little. When called on the queue itself it still counts as idle and returns true.

CalCalendarStore::stopBackgroundWork then takes a limit and passes the answer on. Since a stopped scan leaves its files unread, scanRootLocked should skip resolveDuplicatesLocked in that case. The test covers both the main thread and another thread: with a job spinning, a 100 ms wait has to return false and come back within two seconds. After the job is released, a later wait has to return true.